The workbench view pulls its settings straight from the application object and global vendor configuration. It reads the home page, the store and second-site addresses, the search host and the services this way, and it hands the banner thread its document. This ties the view to the app and makes it hard to build or test on its own. The view and the banner thread should receive what they need from whoever creates them.

Today CTarnwickView is default-constructed because wx builds a template's views without arguments. It therefore reaches out at runtime. StartBannerThread calls Services().BannerSettings(TheApp().GetHomePage()) and gives CLoadBannerThread the CTarnwickDoc pointer, and the thread writes links into the document itself. PageAddress calls GetVendorConfig and TheApp, and the mouse handlers go through Services() and a cast of the top window to CMainFrame. I want the view to take a context at construction: home page, search host, store page, second site, variant settings and a services pointer. m_listRun can then be built from m_context.searchHost. That context has to come from the app, so CreateMainWindow needs a doc template subclass whose DoCreateView passes it along.

For the banner thread I hand it a callback rather than the document. The thread then no longer needs to know CTarnwickDoc, and its settings come from GetBannerSettings on the services. The lambda captures the doc pointer and checks it for null. This works because the view stops and joins the thread before the document releases the view, and the lambda runs on the banner thread, so SetBannerLink must tolerate that, as it already had to. A test should build the view with a context holding fake services and a known home page. It should check that page addresses and banner settings come from that context, and that published links reach the document.